deckrun, the launcher that runs an installed extension module as __main__, gives poor feedback today. Asking it for help with -h or --help is treated as a module name and fails with "No module named". Any other dash-prefixed argument is treated the same way. A dotted name with a missing parent, or a relative name, ends in a full Python traceback instead of a one-line error. Pointing it at a plain Python module runs that module anyway, though python -m should be used there. The tool should print a short help text naming the demonstration modules, reject unknown options with a clear message, report import failures in one line, and send Python modules to python -m.

Right now `run` fetches `sys.stderr` up front and writes the usage line to it when fewer than two arguments are given. It takes `argv[1]` as the module name without checking it. Then it calls `importlib.util.find_spec` through `deck::call`, prints "No module named" when the spec is None, and otherwise builds the module from the spec and executes it through the spec's loader. Nothing filters option-like arguments, and nothing checks what kind of loader the spec carries. Any exception from `find_spec` propagates as `deck::PyErrSet` and surfaces as a traceback. That happens, for example, when the parent package of a dotted name does not exist, or when the name is relative.

The writes to stderr are already repetitive, and I am about to add several more, some of them to stdout. So I'll add a small `write(sys, stream, text)` helper that looks up the named stream on `sys` and calls its `write` method. It uses `deck::interned("write")` rather than re-interning inline each time. The usage string becomes a constant, so the error path and the help path print the same text. Help goes to stdout with exit 0, and usage errors go to stderr with exit 2, the conventional split.

For options, module names never begin with "-", so a leading dash always marks an option. I test it with `PyUnicode_Tailmatch` over the first character of the name. I'll guard the `PyList_GetItem` result, since it can return NULL. The options -h and --help are compared exactly. Anything else dash-prefixed gets "deckrun: unknown option %R" followed by the usage text. I'll deliberately skip a general option parser. There is only one flag, and everything after MODULE belongs to the module, so parsing further would be wrong.

For the `find_spec` failure I catch `deck::PyErrSet` and rethrow unless the pending error matches `ImportError`, because other errors are real bugs and should keep their traceback. ModuleNotFoundError is a subclass of ImportError, so a missing parent package is covered. Relative names are probably reported as an ImportError subclass as well, but that needs a check. If they raise something else, the rethrow keeps the traceback. For a matching error I fetch and normalize the exception, so that `value` is an instance whose str is the message. I take ownership with `Ref::steal`, so nothing leaks, then print "deckrun: %S" and return 1, the same code as the None-spec case.

The extension-module check compares the spec's loader against `importlib.machinery.ExtensionFileLoader` with `PyObject_IsInstance`. That means the loader lookup moves up from just before `exec_module` to right after the spec is found. The later use then reuses the same `Ref`, so the old fetch must go to avoid a redeclaration. A Python module gets a message suggesting `python -m` with the name and exits 2. Namespace packages and frozen or builtin modules have other loaders and will also be refused. That seems acceptable for a tool whose only purpose is extension modules. A custom loader that wraps extension loading would be refused too, which is worth keeping in mind.

Tests should cover these behaviours. No arguments gives usage on stderr and exit 2. -h and --help give usage plus help on stdout and exit 0. An unknown flag like -x gives the unknown-option line and exit 2. A dotted name with a missing parent gives exactly one "deckrun:" line and exit 1, with no traceback. A nonexistent top-level module still reports "No module named" with exit 1. A pure-Python stdlib module is refused with the python -m hint and exit 2. An installed extension module still runs with its arguments intact.